The main-screen logo needs two fixes. Its swing animation drives the sphere directly, so the 3D scene keeps being updated while a simulation hides the logo, which is drawing work for nothing. When the main screen comes back, the sphere must show the swing's current angle. The logo also needs a soft gold glow around the sphere's outline. The camera should sit far enough back that the wide "Veltrano" text fills most of the viewport without its ends leaving it during the swing, overshoot included.

Today FloatAnimation1 and FloatAnimation1Back target Sphere1's rotationY, so every animation tick changes the scene even while Viewport3D1 is hidden behind a simulation. I want the loop to keep running so the timing stays continuous, but the scene should not take the angle while the logo is hidden. Stopping and restarting the animation would lose its phase. Hooking visibility inside Sphere3D would spread the concern. A cleaner way is to give Logo its own swingAngle Q_PROPERTY that the animations target. I store the value in m_swing, and setSwingAngle pushes it to Sphere1 only while the viewport shows. When the viewport becomes visible again, the sphere must be set to m_swing. The existing cover and visibility handling near updateCovered probably has to do that, and I still need to check where it fits best.

For the glow I add a Mesh3D GlowEffect1, a camera-facing ring behind the sphere, textured with a gold radial image. Its inner edge sits at the sphere's apparent silhouette, which is slightly larger than the radius at the camera distance. I also move the camera out to 21 units so the text fits. The tests pin down that the animations now target the logo's swingAngle, and that while hidden the sphere keeps its old rotation as the angle moves on. Going back via SpeedButton2Click must sync the sphere to swingAngle. Finally, the text box corners must stay inside the viewport at every swing angle.